Posting a batch of cash sales reads the POS tax codes from MAS_TAX again for every single document, even though they hardly ever change during a run. Each document should reuse recently read codes. A change made mid-run should still be picked up within a bounded time.

Today SQLAccExportDoc calls ReadPosTaxCodes(sources.app) for every cash sale, so a run of many receipts reads the same three MAS_TAX rows once per document. I want a small holder in this header. It keeps the last PosTaxCodes in a std::optional and times their age with a QElapsedTimer. When nothing is held, or the age has reached maxAgeMs, it reads again. It does not keep the codes for the whole run. ExportRun already bounds staleness through SharedReads and kSharedReadsMs, so I use the same bound, and a MAS_TAX change is seen no later than other master data. Before each re-read I reset the optional, so a failed read that throws leaves no old codes behind.

PostingSources gets a pointer to the cache. When that pointer is null, the code falls back to a direct read, so other callers keep working. Separately, partyCode should return early for cash sales, because today it runs a lookup whose result it then throws away. A test should pin down three things. A long-lived cache keeps 'ZR' after MAS_TAX changes to 'Z0'. A zero-age cache sees 'Z0'. The standard code and its inclusive flag are unaffected. The test must restore the row afterwards.